In the open dialog with preview, typing part of a file name pops up a list of matching files. When the user finishes the name and presses Enter, the dialog closes with the right file chosen, but the list of matches can stay on screen or come back afterwards. While it lingers, it takes the keyboard, so the next key the user presses never reaches the program. Whenever the dialog closes, the list should close too, including when the folder is still being read at that moment. The chosen file must still be the one typed.

The dialog runs as a non-native QFileDialog, so its file name field has a QCompleter backed by the file system model. That model reads the folder asynchronously. Typing "alpha" can therefore show the popup at once or only once the reading finishes. The problem is the second case. If the dialog is accepted with Enter before or while the folder is read, the model can still deliver rows after the dialog has gone. The completer then opens or keeps open its popup, a top-level window that holds keyboard input. The program behind it looks frozen to keys.

Hiding the popup only when Enter is pressed is not enough, because a late model update can reopen it. Removing the completer would lose a useful feature. I would rather make sure that when the dialog finishes, accepted or rejected, its completer popup is hidden and cannot be reopened by rows that arrive later. Where exactly to hook that in the preview dialog's code still needs a look. Whatever I do must not change which file ends up selected.

The test has to allow for both timings. I'll make a scratch folder with "alpha 1.sor", "alpha 2.sor" and "beta.sor", so "alpha" has two matches. From a zero-delay timer inside Execute(), it types "alpha" and polls up to 100 times at 20 ms for the popup. Then it types " 1.sor", presses Return, and rejects the dialog only as a fallback. Whether the popup was visible before Enter depends on timing, so the test must not assert it. Afterwards it waits 300 ms for any late reading to finish. It then checks that Execute() returned true, the popup is hidden, and the selected file is the folder plus "/alpha 1.sor". The test needs QTest, QLineEdit, QCompleter and QAbstractItemView.